The result grid hides what a field really holds. A NULL looks the same as an empty string. Binary and geometry columns are shown as raw bytes cut at the first zero byte, so they read as garbage or as nothing. After a cell edit, the grid keeps what the user typed instead of what the server stored: typing 13 into a decimal(…,2) column still shows "13" and not "13.00". I want NULL shown as "NULL" in grey, and non-text fields shown as hexadecimal or as a geometry's text form. An edited cell should show the stored value, read the same way as the unedited cells around it, so the grid can be trusted.

Today data() always takes cellView, which stops at the first zero byte, and renders it with shownText or shownUtf8. It never asks the ResultTable whether a field is NULL or what kind of field it is. cell() returns the same cut bytes. The overlay, which holds edits to rows of the numbered block, is a plain map from key to Text. cellIsUtf8 treats any overlaid cell as not UTF-8. So once a cell is patched it loses its encoding, and there is nowhere to record that a value is NULL or that it came from the server in the column's own form.

I don't want to rewrite ResultTable in place. The overlay already exists for exactly this job, so I'll make each overlay entry a small record. It keeps the bytes plus three flags: null, raw (the bytes are the field as the server sent it, so they read as the column's field reads), and utf8. setCell keeps its current meaning, plain text typed by the user or the program, so it stores raw and null as false. A new setCellValue stores server bytes with their null and utf8 flags. It is limited to rows of the numbered block, because rows after it have no field behind them. One lookup, overlayAt, then serves storedView, cellIsUtf8, cellIsNull and cellKind, which avoids four copies of the key computation.

cellIsNull asks the overlay first and otherwise the table, but only when the column's source is a real field (source ≥ 0), which rules out the row-number column. cellKind returns Text for out-of-range cells and for non-raw overlays, and otherwise the table's kind for the column's source. The display path then branches. NULL gives the literal "NULL", with a grey ForegroundRole. A non-text kind goes through a helper that tries geometryText for a Geometry field and falls back to hexText when that fails or the kind is something else. In the grid the hex is capped at kShownBytes / 2 so the cell stays roughly a screenful. cell() passes 0 to get all of it. For NULL, cell() returns the empty text, so callers that copy or edit still get a string. Both setCell and setCellValue now announce ForegroundRole as well as DisplayRole, because an edit can turn a grey NULL into ordinary text or the other way round.

The edit code has to write back every column of the table for the pressed row, so it needs to know which field a grid column shows. columnField returns the ResultField for a column, or null for column 0 and for columns with no valid source. setNumberedColumns rebuilds the column list so that column j shows field j − 1 and column 0 shows the row number. Like setColumns, it clears the overlay and the extra rows' cells inside one model reset.

Edge cases I'm watching: negative sources, columns past the end of the fields vector, rows beyond m_tableRows, and a geometry value that geometryText cannot parse. All of these return safe defaults instead of indexing out of range. The header comments for cell() and the new accessors need updating to match.

Tests should pin down four things. A NULL shows "NULL" and is grey. A geometry column shows its text form and a blob shows hex. An edited decimal cell reads back as the server stored it ("13.00"). A cell set with setCell still reads as plain text.